The no-ranking message from constraint demotion writes the input and the candidates as raw rows. It should write them the way the chosen form naming does: transcriptions in the GUI, and transcriptions in the command line's ranking note. Exports of a ranked tableau should also be able to show where each stratum begins and ends. Both outputs should match how forms appear elsewhere.

DemotionReport builds its NoRanking sentence from ShownRow(input.row) and CandidateName(input, ...). Those helpers know nothing about whether forms should appear as typed or as IPA transcriptions. The GUI's Naming() and the CLI's new --forms choice therefore can't reach the report. I'll add a FormNaming parameter with a default of {} so existing callers keep compiling. The body will use InputForm and CandidateNames, indexing the names by demotion.winner and demotion.loser. The CLI passes a Transcription naming built from the loaded symbols, which may be null when the table is missing. In that case the transcriptions probably fall back to the typed symbols.

Exports also need the stratum of each column after reordering. ColumnOrder already flattens the strata in order, so I'll add StrataInColumnOrder. It repeats each stratum index once for every column in that stratum, in the same order ColumnOrder uses. A test should pin down that the two vectors have equal length and line up, including strata of different sizes. A second test should check that the NoRanking sentence writes the forms through the naming.